The Dovecot engine test for a server that accepts and never answers uses a fake that may hang up after a while. The check then ends with an ordinary failure reported at round's end, so the test never reaches the watchdog case it claims to cover. It needs a server that truly stays silent.

Today SilentServerNeitherFreezesTheWindowNorStopsTheRounds builds a nettest::FakeImap, clears its greeting, and serves it through a ScriptServer with TLS options. As far as I can tell, that fake's Serve does not hold the connection forever. Once it returns and the socket closes, the client sees the check fail. The end of the round now reports such failures straight away, before the watchdog's limit is reached. So the test can pass for the wrong reason: a plain failure at the end of the round instead of a hung check that the watchdog has to handle.

Rather than teach FakeImap a "never hang up" mode, I'll use trelm_test::TSilentServer from SilentServer.h, which the end-to-end tests already use. It probably holds the connection for as long as the client keeps it open. It needs to give a Port() that AddAccount can use. I should check that it still does the TLS handshake the old setup did and that shutting it down doesn't block. The test's expectations stay the same: the window stays responsive and the rounds keep going. I'll add a short comment explaining why the server must never hang up.